Siphon drains or browses a queue in arrival order, and it cannot pick out one message. People often spot a message in an MQMD dump and want exactly that one copied or removed, or every message with a given correlation id. Siphon should accept a message id (-i) and a correlation id (-r), each as 48 hex digits. The value may be bare or written the way the dump prints it. A malformed id should stop siphon before it connects. Separately, failures now print only a bare reason number. That number should also be given a readable name on standard error.

Today every get in siphon is set up the same way. The MQGMO is version 1, so it has no MatchOptions, and the MQMD carries no ids. The get loop therefore takes whatever is next. The browse test expects "GET 9 opt 33 wait 10 md v2" on its first call, and I want that exact behaviour kept when neither id is given. So I'll use a version-2 MQGMO only when -i or -r is present. Always moving to version 2 with empty match options would also work, but it changes every existing run for no gain.

With an id given, MatchOptions gets MQMO_MATCH_MSG_ID, MQMO_MATCH_CORREL_ID, or both. The subtle part is that MQGET writes the returned message's MsgId and CorrelId back into the MQMD. If I set the ids once before the loop, the second get would match on whatever the first one returned. So the ids have to be copied into the descriptor before every get. With -i that usually means one message and then the empty-queue get. With -r it can be many.

Parsing an id needs care. The MQMD dump shows ids as x'…', and a shell that eats the quotes leaves x…. So I'll accept exactly 48 hex digits in either letter case: bare, after a lowercase x, or after x with the quotes still around them. An uppercase X'…' is not the dump's form and should be rejected. So should a quote left open, a non-hex character, 46 or 50 digits, an empty value ("-r:"), and a missing value where the next argument is another option ("-i -x"). Each of these should end siphon with exit 99 and the line "Invalid message id" or "Invalid correlation id" after the banner. No MQ call should have been made by then.

For reason codes, the stdout line "MQOPEN ended with reason code 2085" stays as it is, because existing output checks and scripts depend on it. Beside it, standard error gets "MQOPEN reason code 2085: MQRC_UNKNOWN_OBJECT_NAME". If the API can give a hint, that follows in parentheses. The built-in queue manager can, for example by naming the missing queue directory, but a loaded library cannot. An unknown code prints "(no name)". This touches the connect, close and disconnect helpers, which will need both the console and error streams instead of the console alone. Capload shares those helpers, so it should route its MQOPEN reason through the same path. The usage text also gains two lines for -i and -r, and the usage test must match them.

In the unit tests I'll swap in a recording get. It captures the MQGMO version, the MatchOptions (or -1 under version 1), and the MsgId and CorrelId the MQMD held on entry, then delegates to the fake. With two messages queued there are three gets. Each one should show the expected setup: version 1 with zero ids by default, or version 2 with the right flags and decoded bytes otherwise. The cases should mix lower- and uppercase digits, one differing final digit, the "-I:" and "-R" spellings, and the x and x'…' forms. A second test drives every invalid form and checks exit 99, the exact console text, and an empty call list.

A third unit test checks standard error for a failed open with a scripted hint, for a get failure followed by a commit failure with no hint, and for an unknown connect reason. The exit statuses stay the reason's low eight bits. End to end, I'll load three messages with capload -a so each keeps its own MsgId. Browsing with -i and a lowercase x'…' id should copy only the matching body and leave the depth at three. Getting with -i should then remove exactly that one message.